The form test fixture's `takeWritten()` reads through a pointer it stored when a port was opened, and nothing clears that pointer when the port goes away. After a disconnect or reconnect it can read a destroyed port or slice past the end of a fresh buffer. It should always report bytes from the form's current port.

Today `FormFixture` keeps a raw `FakePort* port` that the open-port factory sets to whatever it last handed out. Its comment says "while it is open", but nothing resets it when the form closes the port. So `takeWritten()` can dereference a port the form has already destroyed. When a second port is opened, `seen_` still holds the old port's byte count. Then `all.begin() + long(seen_)` can point past the end of the new, shorter buffer. Rather than add close hooks to keep the cached pointer in step, I'll drop it. I'll read the live handle from `form->link.PortHandle` and cast it to `FakePort`. The form owns that handle, so it is null when nothing is open. The factory then just returns the new port.

To catch a port switch, I'll reset `seen_` to zero whenever it exceeds the current buffer's size. A test should disconnect, reconnect and write again. It should check that `takeWritten()` returns only the new port's bytes and does not touch the closed port. In a separate test, I'm also removing an unused `depth` counter from the nested-loop case.